When a query reads a text field whose bytes are not valid UTF-8, it quietly hands back a string with replacement characters in it, so corrupt data passes unnoticed into results. Reading such a field should fail instead, with a message that names the field and the table it comes from, so the bad data can be found and fixed.

Today Query::currentValue marks the field as read, reads the row in full if the store does not hold it yet, and returns whatever the store's value() decodes. The text is converted with a plain UTF-8 conversion, so invalid bytes turn into replacement characters and nobody learns of it. The row store is gaining an optional badText out-flag on value(), which is set when the decoder reports an error. Table already uses it in materialize() through failBadText, so Query should do the same. Checking at the single point of access, rather than scanning whole rows up front, keeps valid fields cheap and catches cached results as they are read again, since the flag stays on the cell once it is decoded.

For the message I need the table name, and a query's fields can come from different tables. So in prepare() I will record sqlite3_column_table_name for each column into a list that sits next to columns. That call returns null for computed columns, which gives an empty name, and I will look it up with value(index) so a bad index never throws. The message text must match the one Table uses. A test should read a field holding invalid UTF-8 bytes through a query and expect that exact failure, and it should confirm that plain ASCII text and valid multi-byte text still read without error.